Stores now need a per-session summary pyramid so sessions can be reviewed at any zoom. Opening a store written before that must bring it up to date. Building the summaries from every stored sample can take a long time. The user should see how far it has got rather than a silent stall at startup.

Today ObjectContext::open checks the lock, refuses read-only files, and then calls prepareSchema(db_, error). That step either creates a new file's tables or checks an existing one. The schema code is growing a version-4 step, and it probably reaches that step through a migrate that works in one transaction. That step creates the summary tables and rebuilds every session's pyramid from the stored rows. On a large store that is the slow part, and prepareSchema will take a progress callback. The context has to get that callback from whoever opens it. open() only takes a path and an error, so I add a setter, setMigrationProgress, that stores a MigrationProgress in a member. open() then hands that member to prepareSchema. I prefer a setter to a third parameter on open() because it keeps open's signature alone.

I include Schema.h for the type. The member is default-constructed, so a context with no setter passes an empty callback. The rebuild code still needs a look to confirm it checks for an empty callback before calling it. StoreKeeper sets a callback that logs done and total before it calls open. A test should open a version-3 store, check that progress is reported and the summaries exist afterwards, and check that a context with no callback still migrates.